The VarBank write and range-read calls report failure when an address or range falls outside the bank, but callers can drop that result without any sign that they did. A real bounds mistake is then hard to tell apart from a deliberate "ignore it". Every place that calls these accessors should say openly whether the result matters, so that a new caller who forgets the check is flagged at compile time.

The demo fill and animation code in this file writes samples and texts into the live bank with writeTyped and writeBytes. When a one-shot animation ends, it resets its byte in both the live and the displayed bank with writeByte. When samples scroll, it calls readBytes and then writeBytes. All of these return bool, and all of them drop it. That return is false when the range leaves the bank. Here that outcome is acceptable: a sample past the end is simply not stored, and a reset address outside the bank has nothing to reset. Nothing in the code says so, though.

I am marking write, writeByte, writeTyped, readBytes and writeBytes in VarBank as [[nodiscard]]. Then every call site has to make a choice. Tests wrap their calls in EXPECT_TRUE, because there a failure means the fixture is wrong. Production code where skipping is the intended behaviour gets a (void) cast and a short comment saying why. I am not changing the bool into an exception or an optional, because out-of-range handling is a normal, quiet outcome in these paths. For readBytes in the scroll, a failed read may leave the buffer as it was, zero-initialised, and writeBytes then fails on the same kind of range. The shift is skipped rather than corrupting anything, and I still want to confirm that readBytes writes nothing on failure. read, readByte and readTyped return optionals, so I leave them as they are.

The other callers need the same treatment: string input, conversion, the record fuzzer and the paint code. For tests, the value is in asserting that writes inside the bank succeed. Beyond that, the build must compile cleanly, with no discarded-result warnings left.